When a scan is stopped in the middle of a probe, that probe is still counted as polled and is reported with a cause as if it had run to the end. Its short poll looks like a failure. The report and the counts should show that the probe was cut off rather than misreport it.

Today `ProbeOutcome` records whether the port took the settings, whether frames were read, and the line errors. After polling, the scan counts every applied outcome into `ScanResult::probes`, `probesHeard` and `probesAnswered`. When the listener stops, `pollUntilTold` probably returns early, so the last probe's outcome looks like silence or an unfinished stream. It then gets counted and described with a cause. I want a per-outcome `cut` flag, set from `stop_.stopped()` right after polling. Only the interrupted probe carries the flag. `ScanResult::stopped` alone cannot say which outcome was cut short. Keeping the outcome in `tried_` rather than dropping it preserves any bytes and line errors it saw for the report.

Several other places have to follow the flag. `count` is not called for cut outcomes, and I make the `probes` comment say "polled to the end". `heardText` still shows a reading first and otherwise says the probe was interrupted instead of naming a cause. `decide` can also accept a single request reply once the scan has ended, while a stream still needs two frames.

Tests should pin down a few things:
- a stop mid-probe gives `cut` true and leaves the counters unchanged;
- the report line for that probe says it was interrupted;
- a lone reply before a stop yields a verdict, but a lone stream frame does not.